Filling the line buffer when the number of lines is only known after writing is wasteful. Storage is sized for the most lines there could be, and the driver zeroes new storage in full, yet the lines merged for the screen are often a small part of that maximum. The buffer should hold only the lines actually written, and repeated fills should not keep paying for unused room.

Right now `FillUpTo` binds the buffer, gives it storage for `mostLines`, and lets `write` put lines straight into that storage. `write` then reports how many it wrote. `Fill` goes through `FillUpTo` with the count fixed. The driver zeroes all new storage, so every fill that grows the buffer pays for the full maximum even when few lines come back. I'll rename the current body to a private `Store`, and `Fill` will call it directly, since it knows its count up front. `FillUpTo` will first write into scratch memory that it keeps between fills. Only when that memory is too small does it get a bigger block, allocated with nothrow new. A `std::vector` would zero the block and bring the cost back; uninitialised memory leaves the unwritten pages untouched. It then copies the written lines into `Store`.

Some edge cases need care. If the allocation fails, I set the room to 0 and `m_vertexCount` to 0, so nothing stale is drawn, and return false. The count `write` returns is clamped to `mostLines`. `Abandon` must release the scratch memory and reset the room. The header gains the members and `<memory>`. A test should check that a small written count yields only that many vertices, that a second fill reuses the memory, and that `Abandon` clears everything.